The arrow buttons on a horizontal scroll bar look wrong. Their glyph fills the whole 6 by 8 button, so it comes out as tall as the bar is thick. When pressed, it shrinks along the bar rather than across it, which is the opposite of how the vertical bar's arrows behave.

Both bars' arrows should keep the glyph's proportions, centre in their button and shrink across their bar when pressed: 8 to 6 on a vertical bar, 6 to 4 on a horizontal one. The scroll bar's size and colour changes should also use the app's shared 150 ms timings instead of a duration of its own.

Today `init_bar` animates each arrow image's width. The idle width is `arrow_long` or `arrow_short`, and the pressed width is `arrow_long_pressed` or `arrow_short_pressed`. The height is then bound to width times an aspect that flips with the bar. On a vertical bar that gives 8 by 6, shrinking to 6 by 4.5, which is correct. On a horizontal bar the width goes 6 to 4 and the height is 8/6 of that. So the idle glyph is 6 by 8 and fills the whole button, and the press shrinks the dimension along the bar. The root cause is that "width" is treated as the animated axis for both orientations, when the meaningful axis is the one across the bar.

I will pick the across property per orientation (image width on a vertical bar, image height on a horizontal one) and animate that. The along property is bound to across times `arrow_short / arrow_long`, one proportion for both bars. The idle and pressed sizes become explicit per-bar fields in the style, since "long" and "short" no longer describe them. The button box stays described by `arrow_long` and `arrow_short`. I could have kept the pressed fields and swapped them per bar, but that keeps the confusion between box size and image size. Separate names with a comment giving the resulting 4.5 by 6 (3 by 4 pressed) size make the intent readable.

The holder is centred with a box width and box height computed once per orientation from `button_across` and `button_along`. It reads the image's width and height directly rather than going through the old local `width` reference. This matters because the animated property is now sometimes the height. Holder width and height simply follow the image. For the transitions, I replace the style's `transition` field with the shared ease-out for sizes and the linear one for colours. Both last 150 ms, so timing is unchanged, but the style no longer needs `<chrono>`. Other users of the removed style fields probably need a look.

Tests should cover four cases: both bars, idle and pressed, for both start and end arrows. Each case checks the holder rect and that the image fills it. For example, a pressed horizontal arrow gives {1.5, 2, 3, 4}. The animation test should check that a pressed horizontal arrow's height starts at 6, sits at the eased midpoint halfway through, and reaches 4 at the end.